The command-line `follow` run can write the accompaniment it sent (`--render`), a report, and a replay of the performance, but it cannot save the recorded performance the way the app's Save Performance As command does: the piece in the soloist's tempo, with their own notes. Add that as a `--save-performance OUT.mid` option, for both the simulated and the `--realtime` paths. That way scripted runs and checks can produce the same file a user would get from the menu.

Today RunFollow parses its options into FollowOptions. After the run it writes `--render` with WriteMidiFile and, when asked, starts the replay. Nothing in it produces the saved-performance file. The app's Save Performance As command writes that file, and the code behind it is probably shared, exposed as WritePerformanceFile(app, path) from the save_performance header. Calling that function keeps the CLI output identical to the menu's file, which is better than rebuilding the tempo-mapped track here from `sent` and the recorded notes. I add a savePerformance string to FollowOptions, parse `--save-performance` with a value, and document it in kFollowHelp. In RunFollow I write the file after `--render` and before the replay starts, so that the replay doesn't change the app state being saved. The live path in FollowLive needs the same call after its render and report.

An empty option means no file is written. When WritePerformanceFile fails, the run should not quietly succeed. In RunFollow I print "no performance was saved" to stderr and set ok to false. A test should pin down that the saved file reopens with the same track count, and that the following track's note-ons match the recorded arrival times to within a couple of milliseconds.